A program that returns from main (or calls exit) without first calling vela_asr_shutdown can crash or misbehave at exit. SDK threads keep running while the SDK's own statics and the logging library's statics are destroyed. Exiting without an explicit shutdown should be safe, with the shutdown happening automatically.

Right now startSdk only runs VelaASRLinuxSDK::init_env and starts the SDK. Nothing arranges a shutdown if the caller forgets vela_asr_shutdown. Static destructors then run while worker threads still touch them. I want to register an atexit handler that calls vela_asr_shutdown, guarded by a std::once_flag so that repeated init calls register it once. Registering at the top of startSdk, after the logging library has been set up, matters. atexit handlers and static destructors run in reverse order of registration. So a handler registered after those statics are constructed runs before their destruction. That is why the comment speaks of statics set up before this, and it still needs a check that the logging library really is initialised earlier. Registering the handler is simpler than asking every caller to remember shutdown. It also covers programs that call exit directly.

Some things must change alongside this. The header doc should say that exit must not be called from a callback, since shutdown waits for SDK threads. The thread pool's drain has to join threads rather than just count them. Then shutdown returns only after thread-exit handlers have finished, and the process can exit right after it. vela_asr_shutdown must also stay harmless when called twice, once explicitly and once from the handler. A test should init, open a session, and return from main without shutting down. It should exit cleanly, and the open session should receive the VELA_ASR_E_SHUTDOWN error. A second test should shut down explicitly and then exit, to show the double shutdown does no harm.